On a folder that ignores letter case, two files whose new names differ only in case outside a-z (such as "Ä.txt" and "ä.txt") are not reported as duplicate new names in the test run. A real run could then fail midway and have to be undone. These pairs should be reported as duplicates, the same way names differing only in a-z case already are. Where the folder treats case as significant, nothing should change.

Right now `PlanTestRun` passes `ChainCheck::Finish` a callback that takes a two-value `Found` enum. It turns `NameExists` into `problem::NameExists` and everything else into `problem::NoTemporaryName`. The duplicate scan that runs first folds only a-z. That means "1Ä.txt → Ä.txt" and "2ä.txt → ä.txt" pass the scan, and on a case-ignoring card they meet on disk. The chain check already holds the folder and can ask whether it ignores case. So it is the right place to find these pairs and report them as `problem::DuplicateName`, with row numbers in the scan's format.

Adding a third enum value would make the callback turn it back into a `DuplicateName` with two row numbers. Instead, the callback will take a `const ProblemDetail&` and pass it straight to `problems.Add`, and this call site becomes a single forwarding lambda. Tests need to check three things. On a case-ignoring folder, the pair is reported once, both files are excluded, and the chain order is empty. Pairs that differ only in a-z case are not reported a second time. On a case-sensitive disk there are no errors and nothing is excluded.